The resource-text alias TResourceTextSource keeps a T-prefix, while the other non-class aliases, enums and plain structs in the link and USB code are moving to unprefixed names. This breaks the project's naming convention. Rename it so callers setting a text source use a consistent, unprefixed type name.

In this file, TResourceTextSource appears five times, in three functions. The static Source() holder keeps a shared_ptr to a const one. SetResourceTextSource takes one by value, wraps it in make_shared only when it is non-empty, and swaps it in under SourceMutex(). GetResourceString copies that pointer under the lock when no ResourceObject is loaded. The alias itself is declared in the header next to SetResourceTextSource as a std::function<std::string(int)>. The same sweep renames TPacketHandler, TUsbMasks, TUsbEvent, TWaitEnd and others, so this alias should follow the new convention as ResourceTextSource.

This is a pure rename. Behaviour stays as it is: an empty function still clears the source, and the locking is unchanged. I rename the header declaration and every use in this file together. Other callers of SetResourceTextSource, probably the study-file library and the tests, still need a check for spellings of the old name. A test only needs to confirm that installing a source and reading a text through GetResourceString still works, and that an empty source gives empty text.